The Qt dialog wrapper carries its own private copy of the "test mode" behaviour. Each method logs what it would show and, in test mode, pulls a canned answer from a queue. That duplicates the recording dialog implementation the rest of the tests already rely on. Window tests and non-window tests can drift apart in what gets recorded and how an empty queue is answered. I want the wrapper's test mode to behave exactly like that shared recording implementation. Existing window tests must keep working through the same `DialogosQt::ModoPrueba`, `ProximasRespuestas` and `Mostrados` names.

Today `DialogosQt` defines its own `Mostrado` struct, a static `QQueue<QVariant>` of answers, a static `QList` of shown dialogs, and an anonymous-namespace `SiguienteRespuesta` helper. Every method appends a record first, unconditionally, with a hand-picked tipo string. Only then does it check `ModoPrueba` and either return early or convert the next queued answer. A null answer becomes false for `Preguntar`, an empty string for the file dialogs, and `std::nullopt` for `PedirTexto`. That is a second, hand-written copy of what a recording `Dialogos` implementation does. Probably the one declared next to the interface, `DialogosGrabados`, does it too. Any rule change on one side silently diverges from the other.

The cleanest fix is to stop having `DialogosQt` know how to record at all. I keep a single function-local static `DialogosGrabados` in the source file. In test mode each method simply forwards its arguments to the same-named method on it and returns the result. I could instead keep the local queue and just reuse the `Mostrado` type. That would still leave the answer conversion duplicated, which is the real source of drift. So whole delegation it is.

Tests already push into `DialogosQt::ProximasRespuestas` and read `DialogosQt::Mostrados`, so those names must survive. I turn them into static references bound to the shared object's `respuestas` and `mostrados` members. `Mostrado` becomes an alias of `DialogosGrabados::Mostrado`. The header then no longer needs its own struct. `QList`, `QQueue` and `QVariant` should come in through the `Dialogos` header. That needs a check, along with whether those members are public and named as I expect. The function-local static gives the references a defined target at dynamic initialization. Code touching `Mostrados` from another translation unit's static initializers would still be fragile. I doubt any exists, but it is worth a quick search.

One behaviour shifts. Recording now happens only in `ModoPrueba`. Outside it the real dialog runs and nothing is logged. Previously `Mostrados` grew even in production, which was pointless growth of a static list. Any test relying on records while `ModoPrueba` is off would break. That is unlikely, but it needs a look.

The recorded fields also now come from the shared implementation. The old code wrote tipo strings like "mensaje", "pregunta", "error", "abrir", "guardar" and "texto". `Error` used the title "Velandra". `GuardarFichero` stored `nombrePropuesto` as texto and 0 as `filtroElegido`. Whether `DialogosGrabados` produces identical records, and the same null-means-cancel answers, must be confirmed. Otherwise window tests asserting on those values will change meaning. `GuardarFichero` now also passes `extension` along, which the old recording dropped. While here, I tidy `AbrirFichero` to build `elegido` directly from `filtros.value(filtroElegido)`, and I drop the unused `QApplication` include.

A test should pin down the shared-state contract. With `ModoPrueba` on, a value pushed onto `DialogosQt::ProximasRespuestas` must be the one a `DialogosQt` call returns. The call must leave exactly one entry in `DialogosQt::Mostrados` with the expected tipo, title and filters. An empty queue must still yield false, an empty path, or `std::nullopt` as before. Clearing both containers between tests remains each test's responsibility.